A run that covers several maps drives them all through one embedded browser page, so the maps take turns and a run takes as long as all of them back to back. Each map should get a page of its own so that their searches can go on side by side. The window still has to work. When a map asks the user for a verification, the panel has to show that map's page. When that map is done, the panel should move to another map that still asks. The blank-page button and reload should act on every page or on the right one.

Today the window owns one WebEngineBrowser in m_browser. It hands that browser to Collector::realPlatform, wires the collector's browser events to it with setEvents, and unhooks them again in the destructor. It takes the first-page signal from firstPageLoaded. There is one browserView widget, and placeBrowser either puts it on the verification panel, enabled, or tucks it behind the result list's viewport, disabled but shown, so that the sites keep getting animation frames. Everything assumes a single page. That single page is why maps cannot run in parallel.

The collector side moves to a pool of pages and to lanes, and realPlatform now takes an IPagePool. So the window should own a WebPagePool built from the same profile folder and pass that in. The per-browser setEvents wiring goes away on both ends, because the pool and the lanes handle the link between page and events. I probably cannot drop abandonFetch on close until I check that the collector tears down its lanes and cuts off their requests itself. The collector's destructor comment suggests it does. The ready signal comes from the pool now. The 10-second fallback stays as it is.

Placement is where the real work is. I could keep one browserView and swap which page it points to. But every page needs to paint while hidden, so placeBrowser should loop over all the pool's pages. The one the panel shows goes onto verificationPanel, enabled. Every other page sits behind the result list, disabled, and is shown after reparenting. I will keep browserView pointing at the shown page's widget so the existing uses still work. makeControl and the initial browserView take the first page. A lane that needs a page later makes the pool add one, so I connect pageAdded to placeBrowser to put the new page in place right away.

To choose which page the panel shows, I track m_panelSite. panelPage() looks up the pool's page for that site and falls back to the first page, which also covers Site::None. Verification reports now carry the site, so showVerification takes (Site, Verification). If the current panel site reports None, I look through Sites::all() for another site that still has a verification and switch to it. If a site that the panel is not showing reports None, I ignore it, so that an unrelated site clearing does not hide a challenge the user is looking at. After the switch I call placeBrowser so the right page moves onto the panel. Reload works on panelPage(). The blank button calls the collector's plural blankPages.

The header needs panelPage, m_panelSite and a pages() accessor. webEngine() returns the first page, for code that drives a single-map run. The unattended run gets the same change: show every page off screen, handle pageAdded, and begin right away if the pool is already ready.

Tests should check these things. With two sites asking, the panel shows the first site's page. When that site clears, the panel moves to the second site. When a site the panel is not showing clears, nothing changes. When the last one clears, the panel hides and every page goes back behind the list, disabled but visible. A page added mid-run gets parented and shown. Reload hits the panel's page, not always the first.